After a file-system restore, the module's own programs no longer find the flash disk mounted. The clean-up leaves the storage profile as the registration set it, with AutoMount at 0, so the store stays unmounted for good. Also, a stream header that leaves MemBase or BlockSize "unknown" produces a driver instance that cannot find its flash. Unknown values should mean "this module's own". After the clean-up, the profile should be back exactly as the registration found it, and the store should mount as before.

Right now registration skips the unknown geometry values, so the restore key has no MemBase. The load-failure test relies on that: it registers a factory header with memBase set to FS_STREAM_VALUE_UNKNOWN and expects LoadFlashDisk to return FWL_ERR_FS_DRIVER. Registration also writes AutoMount 0 (and the folder) into the profile, and the clean-up never puts them back. That is why the restore-sequence test expects the surviving DSK1: store to have dwMountCount 0 and no STORE_ATTRIBUTE_AUTOMOUNT. Nothing mounts it again afterwards, so the module's programs lose the disk.

I am making the stream follow the module's own flash disk. Unknown values now take the running driver's values from the built-in key, and the stream checks refuse headers that name another place or geometry. Unregistering will restore the profile values to what the registration found. I considered only rejecting unknown headers, but "unknown" is the factory's way of saying "the module's own". Leaving AutoMount at 0 and expecting someone else to remount also falls short, because nothing else does it. One edge case: a profile value that did not exist before registration has to be removed again, not written back with some default.

In this test file, an unknown memBase no longer makes the driver unstartable. So the load-failure test has to register a plain factory header and rely on the forced activation result, which probably makes the activation fail. It still needs to check that the call returns FWL_ERR_FS_DRIVER and does not wait kSettleMs. The restore-sequence test should pin down that after the clean-up the store has a mount count of 1 and the automount attribute set.